The calculator pane runs Calculate again over a whole document in one go, and that blocks the window. On a long document the screen freezes, there is no progress, and the run cannot be stopped. Calculate again, Remove answers and painting a loaded document should instead go on bit by bit. The window should keep painting and taking input, show how far the run has got, and let the user cancel with a button or Escape. The performance benchmarks must still time whole runs rather than just the first part of each.

The benchmark file drives the pane the old way. It calls AtnVexmiReCalcExecute, then calls QApplication::processEvents once, and assumes the recalculation is complete. That holds while the command does all its work before returning. Once the pane splits long work into slices driven from the event loop, a single processEvents handles one slice at most. Each iteration would then time only a fragment. Worse, the untimed warm-up in the fixtures of BM_CalculateOneLine, BM_PaintAllAnswers, BM_Keystroke and BM_CalculateAgainAnswered would leave a run going. That run then overlaps the code being measured, and while it lasts the pane is read-only, so BM_Keystroke's key presses would not even reach the text.

So I add a small FinishRun helper that calls processEvents in a do/while loop until pane.Busy() is false. I use do/while rather than a plain while so that at least one pass of events is always processed. A run that fits in one slice is done before the command returns, so Busy() is already false, but the queued events still need to be handled, as the single processEvents call handled them before. I call FinishRun after every warm-up AtnVexmiReCalcExecute, and in place of the lone processEvents inside the timed calculate-again loops. I leave the processEvents after PaintAllAnswers alone. That is the plain, non-sliced paint, and as far as I can tell only PaintAllAnswersInSlices is sliced.

The open-document benchmark in the other benchmark file needs the same loop, because loading paints answers in slices. These benchmarks cannot tell whether slicing is correct. The new long-work GUI test covers progress, cancel and consistency. What the benchmarks must guarantee is that each timed iteration ends with the pane not Busy, so the numbers stay comparable with earlier measurements.